The piece-places code leans on compiler-specific bit builtins, and its header is untidy. The header includes a standard header it does not seem to need, and one line of its class comment runs far past the usual width. I want portable standard bit operations and a header that includes only what it uses and reads cleanly.

The implementation file already includes <algorithm> itself for std::min. It is moving from the GCC builtins (__builtin_ctzll, __builtin_clzll, __builtin_popcountll) to std::countr_zero, std::countl_zero and std::popcount from <bit>, which is the portable form. While touching this, I am tidying the header too. It includes <algorithm>, but I expect nothing declared there uses it. Before dropping it I still need to check for inline members or templates calling std::min or similar. I also need to check whether any other file gets <algorithm> only through this header. If one does, it has to include it directly.

The class comment on piece_places has one overlong line. That line holds the sentence saying a piece is at most 16 characters long. I am reflowing the paragraph to normal width. I am also moving that sentence ahead of "Reads no byte outside [from, limit)", so the facts about the piece come before the guarantee about reads. The wording stays the same, and behaviour does not change. A test needs only to confirm that everything still builds and that existing place results are unchanged.